A password saved for a server preset on localhost is currently sent to any port on localhost. Someone who runs several local servers on different ports sends one server's password to another. Each local server should get only the password of the preset with its own host and port, and a port on localhost that no preset names should get no password.

Right now the test expects "localhost" on port 1 to get the "local" password, even though that preset says port 6711. So the lookup matches a local server by host alone and ignores the port, while remote presets such as Real.Example on 4711 already need the port to match too. I want the host-and-port rule to cover localhost as well. The special case goes away instead of being widened. Host matching stays case-insensitive, so "LOCALHOST" on 6711 still gets "local". The preset with the unreadable port "x" still matches nothing. The password of the preset being shown still takes priority for its own host and port.

To test this, I add a second localhost preset, Neighbour, on 4712. Port 4712 must get "near", 6711 must keep "local", and 4711 on localhost must get no password at all. The TCP client now remembers the host and port a connection was opened with, even if they are edited afterwards. The login code probably should ask for the password by those values, and that still needs a look.